The virtual bench window stands apart from the main window's other tool windows. It places itself beside the main window every time it is shown, with no way to remember where the user put it. It is English only, and its last-answer line echoes the transmitter's raw console replies. It should behave like the other tool windows: open by default, placed and remembered the same way, and in the main window's language, including a plain statement of what each action did. A typed resistance it cannot use should get a readable reason. On a cramped screen the window may be small, and it should still be usable.

Today BenchWindow takes an anchor widget and watches it with an event filter. The first time the anchor is shown, the bench shows itself. Every showEvent moves it with placeBeside, which tries right, left, below, then above the anchor's frame and falls back to the far corner of the screen. It also sets WA_ShowWithoutActivating and asks ActivationTracker to treat it as foreign. Every caption, button, tooltip and group title is an English literal, and command() copies the transmitter's answer straight into lastAnswer. The main window already has its own tool-window machinery, with attachToolWindow, ToolWindowMemory and a language signal. The bench sits outside all of it, so its position is never remembered and it never changes language.

I could teach placeBeside to remember positions, but then two placers would compete for the same window. I'd rather drop the anchor, the event filter, placeBeside, Gap and the foreign-activation treatment altogether. The main window then attaches the bench as a tool window named "VirtualBench", open by default, and connects toolLanguageChanged to a new applyLanguage slot. Keeping the tool windows clear of the main window's right column belongs in ToolWindowMemory through a keep-clear callback, not in the bench. The constructor shrinks to (transmitter, parent), and whatever builds the bench today probably passes an anchor that now has to go.

For language, the captions and titles become QLabel and QGroupBox members, so applyLanguage can set them from new ToolTexts entries. That means extending the Text enum and TextCount and adding English and Hungarian rows to the table. The harder part is the answer line. The transmitter's replies are its console's, in English, and they should stay that way. So I keep the last command line and the last answer. showLastAnswer then maps the verb (resistor, sensor, temperature, potentiometer, open, close) to a localized sentence, with the command's second word filled in as %1, but only when the answer starts with "ok:". Anything else, such as an error reply, is shown as it came. Because the line and answer are stored, a language switch re-renders the last message instead of leaving it in the old language.

Typed resistances need care. The combo is editable with no completer, so the text can be anything. Rather than send garbage and show an English refusal, connectTypedResistor trims the text, parses it as a double and forwards it only if it lies from 0 to VirtualBench::MaxResistorOhm. Otherwise it stores the line with an empty answer, which showLastAnswer turns into the range message with the maximum filled in. Both the Connect button and the combo's activated signal go through this path.

For small screens, the controls move into an inner widget inside a frameless, resizable QScrollArea, and the input form uses WrapLongRows so fields drop below their captions. A scroll area's own size hint is not what the placement logic should ask for. So sizeHint reports the controls' width, and as height the larger of their hint and their heightForWidth at the minimum width. If there is no height-for-width, that call probably returns a negative value and the max ignores it.

Tests should pin down several things. Switching language rewrites the title, captions and the last answer. A successful command shows the localized sentence with its value. A non-number or an out-of-range resistance shows the range message and sends nothing. A non-ok reply is shown verbatim. The existing placeBeside tests have to go, and the tool-window placement tests should cover a bench remembered where the user left it.